Across the test suite, turning the bytes of a DataBuffer into a std::string takes the same long reinterpret_cast expression every time. It appears several times in the content-coding tests, and the wide-string, code-page and HTTP client tests each repeat it or keep a private helper for it. The repetition makes the assertions hard to read and lets each file drift its own way. I want one shared test helper for reading a buffer back as text, with these tests using it, so the assertions say what they check and nothing more. Behaviour under test must not change.

In the content-coding test file the cast appears in several places. The strict helper fills its output string with bytes->assign over getData and getSize. The words helper builds a std::string the same way. The Q-coding test and the test that compares against Python each build the expected-comparison string inline. Every copy is an explicit (pointer, size) construction, so embedded NULs and high bytes such as \xE9 or \xFC are kept. That matters for these tests, because the Q decoder's results include bytes above 127.

Other test files already need the same conversion. One has its own payloadOf, another inlines the cast, and the HTTP client test also keeps a local logText. The cleanest fix is a small shared support header that the test files include, offering a textOf(const DataBuffer&) that returns the bytes as a string. I would rather build that than copy payloadOf into this file or add a local lambda, because either of those would keep the duplication going. Since the helper lives in the tarvex_test namespace, I add a using declaration for textOf next to the existing one for runPython.

The helper must copy by size and never treat the data as a C string. Otherwise the "Gr\xFC\xDF..." and "xy\xE9" expectations could hide a truncation. The conversion is otherwise a plain byte-for-byte copy, so every expected literal stays exactly as it is. In strict, the result still goes out through the pointer argument and the decode result is still returned, so callers see no difference. I keep the explicit text/DataBuffer.h and StringBuffer.h includes here, because this file uses those types directly. Whether the new header brings them in on its own is something I still need to check.

I don't need new test cases here. The existing assertions are what confirm the helper is right, since they compare decoded bytes exactly, high-bit bytes included. The other test files that had their own copies switch to the shared helper as well.